The comments in the upload header describe a single "reading worker" that waits for pieces. That no longer matches how uploads are read. The wording should describe the actual behaviour, where each upload waits for its own next piece and bodies are read as they arrive, so readers aren't misled about the threading.

The comment on kPieceWait says the reading worker waits for the next piece before ending the upload. The comment on UploadRequests says bodies are read on a worker. Both suggest a single long-lived reader per upload that blocks for up to kPieceWait. The reading model has probably moved to reading each body as it arrives, with the wait tracked per upload. If so, "the reading worker" points maintainers at the wrong thing. The declarations themselves stay the same: kUploadPath, kNextPiece, the 60-second kPieceWait, is_upload_request and the OnMain alias. So this is a documentation correction only.

I am rewording both comments rather than removing them. They still carry useful facts: the timeout is per upload, UploadRequests is used on the main thread only, and every request is finished on the main loop through on_main. I still need to check that the implementation actually applies kPieceWait per upload and reads bodies on arrival, so the new wording is true. No test is needed because behaviour does not change.